The Zigbee standard-service code returns and compares bare numbers as error codes: -304 for a refused command status, -906 for a malformed local-info payload, -900 for "no network yet", -909 for worker-thread trouble, -3 for out of memory, and 0 for success. Readers have to know what each number means, and a typo in one comparison can quietly change behaviour, for example skipping network formation at start-up. This file, and the rest of the project, should use the project's shared named result codes everywhere. Every numeric value and every outcome must stay exactly the same.

Today this file talks in raw integers. `SendAndCheckStatus` returns -304 when the coprocessor answers with a non-zero status. `kZSS_ParseLocalInfo` returns -906 for an unreadable payload and -900 when the PAN id is zero. `kZSS_Init` checks for exactly -900 to decide whether to call `FormNetwork`. `kZSS_StartTasks`, `kZSS_StopTasks` and `kZSS_Init` report -909 for worker problems, and `Z3SS_PushEvent` checks the queue's push result against -3 to log "malloc err". Every success check is written against 0, as `!= 0` or `== 0`.

None of this is wrong in behaviour. The problem is coupling through magic numbers. The -900 produced in `kZSS_ParseLocalInfo` and the -900 tested in `kZSS_Init` are only linked because someone typed the same digits twice. If either one drifts, a gateway with no network would log a generic failure instead of forming one. The project already has named result codes in `runtime/Result.hpp`; the gateway station code already logs `kZ3ErrNoMemory`, for instance. So the fix is to include that header here and use its names in every place this file produces or tests a result.

I am not changing signatures. One option would be to move these functions to a richer result type, as the debugger send path in another file now does with its optional-style result. But `kZSS_MsgDispatch` route handlers, the event queue and the driver calls all pass `int32_t` around. Changing types here would spread far beyond a readability fix. Keeping `int32_t` and only replacing the literals makes the change mechanical, and it leaves every caller's view of the numbers unchanged. The mapping I use is: -304 becomes the status error, -906 the missing-fields error, -900 not-found, -909 the thread error, -3 no-memory, and 0 `kZ3Ok`. Before relying on that, I need to check in the header that each constant has exactly the old value. Log lines print these codes with `%d`, and the reply code mapping probably keys off them, so any difference would show up outside this process.

A few places need care. The push result in `Z3SS_PushEvent` comes from the event container. The container has to report out-of-memory with the same constant, or the "malloc err" log stops firing; that needs a look in the container code. In `kZSS_EventTetrieveTick`, an empty pop is anything other than `kZ3Ok`, which matches the old `!= 0`. `kZSS_StartTasks` keeps trying to start the second worker even when the first fails, and `kZSS_Init` still overwrites `ret` with the thread error if tasks fail, so the order of the outcomes stays the same. The dispatch default of `kZ3Ok` before a route handler runs is also unchanged in meaning.

The same sweep has to reach the other files that share these codes. That means the joining-device passes (table full, status, invalid argument, not found), the gateway station reply and report paths, and the tests, which should compare against the names rather than -200 and -201. Otherwise the tests would still encode the literals the rest of the code no longer mentions.

For tests, I want assertions that pin each named constant to its old numeric value, so nothing can renumber them by accident. I also want a start-up test where local info reports PAN id zero and the code goes on to form a network. A non-zero command status should surface as the status error. Failing to start a worker should make `kZSS_StartTasks` return the thread error. The existing builder tests, rewritten with the names, should keep passing unchanged in outcome.